The message shown when a vendor site address is missing tells users to fill it in "Data/SoftInfo.xml". When the program folder is read-only, the file actually used is a per-user copy elsewhere. Users end up editing the wrong file. The message should name the file the program actually reads.

Today WebLinks::PageUrl builds the site URL from info_, choosing the address by site. When http::SiteUrl returns empty, it tells the user to fill in a fixed "Data/SoftInfo.xml". SoftInfoPath now resolves to the configuration folder from CurrentFolders. That is the program's Data folder when it is writable and the user's copy otherwise, so the fixed text can point at a file nobody reads. I build the message from SoftInfoPath().string() instead, which means this file must include common/soft_info.h.

Keeping a relative phrase like "the config folder" would not help users, because they need the exact location to edit. The same wording fix is going into the main frame's update check and into Tfapply::Start, so the messages stay consistent. A test should use a fake prompter and a SoftInfo with an empty address, then check that the told text contains SoftInfoPath().string() and the site name, that the icon is kInformation, and that the returned URL is empty.